While the map is being redrawn, the "Drawing the map..." note sits straight on top of the dimmed picture. Over a busy map the words get lost among the lines and labels. The note should stay readable whatever the picture shows underneath.

In MapPictureView::paintEvent, when dimmed_ is set, the code washes the whole box with white at alpha 170. It then draws "Drawing the map..." centred in box, in the palette's WindowText colour. That wash only lightens the picture. Dense parts of the map still show through under the letters and make the text hard to pick out. Pushing the wash to full opacity would fix the text but hide the whole map, and the point of dimming is to keep the map faintly visible.

Instead I'll size a small patch from fontMetrics().boundingRect of the note, pad it by 8 pixels left and right and 4 top and bottom, centre it on box.center(), and fill it solid white. Then I draw the note centred inside that patch rather than across the whole box. Keeping the string in one local means the measured text and the drawn text can't drift apart. One thing to check by eye: the painter's font should match the widget font that fontMetrics() measures, otherwise the text could overflow the patch. A quick visual check over a crowded map, plus a very narrow view, should confirm this.